The accept stylesheet, which decides "accept" or "reject" from a validation report using a configuration's XPath and namespace bindings, is built by pasting strings together with its own checks and escaping. The scenarios code builds its stylesheets with a different escaper and its own checks, so the two can disagree about which prefixes, URIs and XPath text are allowed and how they are written. I want both to produce well-formed XML the same way, keeping an XPath exactly as the configuration wrote it. A binding or match the writer cannot write should still produce empty text.

Today acceptStylesheetText loops over the namespace pairs and checks each prefix with the local isNcName, also refusing "xml" and "xmlns". It returns empty text if a URI holds a control character. It then builds " xmlns:prefix=\"…\"" declarations, passing the URI through markupText, and splices them and the escaped test into a literal stylesheet. The scenarios code has its own attribute() escaper, which writes tab, newline and carriage return as character references so they survive attribute-value normalization. Whether markupText does the same still needs a look. Two hand-rolled writers for the same kind of output is the problem: a newline inside an XPath string literal could come through one path and be flattened to a space on the other.

I'll build the stylesheet as an element tree and hand it to the shared writer in xml_writer.h. That writer owns escaping and the namespace checks, and matchStylesheetText will use it too. isNcName leaves this file and its header. The scenarios code still calls it in its new badNamespace check, so it probably has to be declared by the writer's header; I need to confirm that. I could instead keep the string splicing and just fix markupText. But the prefix rules and the escaping would still live in two places. A tree also makes it impossible for a value to leak into markup.

Shape matters. The XSLT elements stay in the default namespace, so a configuration prefix can never clash with them. The default namespace is given as an ordinary "xmlns" attribute on stylesheet, while the configuration's bindings go in the namespaces slot of the when element. I have to make sure the writer accepts an "xmlns" attribute and writes it exactly once. writeXml returns an optional, so value_or(std::string()) keeps the documented contract: empty text on refusal. The header comment changes from listing the two old reasons to saying the writer refuses a binding or XPath it cannot write.

Edge cases follow from that. A prefix that is not an NCName, or is "xml" or "xmlns", or a URI with a control character, should still give empty text, provided the writer checks these, which I must verify. An empty URI was silently written before. The scenarios side now rejects it with a message, and the writer probably refuses it as well. When acceptMatch is empty, the default test uses Q{} names and needs no bindings.

Tests should pin down several things. Parsing the output must give a stylesheet whose when@test equals the input XPath byte for byte, including quotes, ampersands, "<" and embedded newlines or tabs. Bad prefixes and control-character URIs must give empty text. The default assessment test must appear when no match is given. Bindings must land on the when element and nowhere else.